The hints for tactic and strategy records are too thin and sometimes wrong. Many strategy lines get only the fallback "Найдите позиционно сильнейший ход.". A pawn pinned to something behind it counts as a pin. Any pawn the engine queens somewhere in its continuation earns a passed-pawn hint. The space-gaining hint reads "в на …" when the pawn is on a wing. Tactic hints seldom say which king or piece is meant.

I want more precise, varied wording, and hints that name concrete squares and the opponent. Motifs should be credited only when the line really shows them. That way records teach a nameable idea rather than a generic one.

In `FindMotifs`, a pin is added whenever a bishop, rook or queen move creates a pin that `Pays` and that the user later takes. Nothing checks what was pinned, so a pawn standing in front of a piece becomes a "Pin". That is not the device the book means. I will require the pinned piece to be worth at least a minor piece (`Value(A.At(pin.pinned)) >= 3`) before the other checks.

The passed-pawn story is too loose. `ReadStory` walks every move after `lineMoves`, and any user promotion sets `promotes` when the line ends with a decisive edge or material won. That includes a pawn that was nowhere near queening when the line ended. I will look only at the first eight plies of the continuation. For each user promotion there, I trace the pawn back through `origin` to its square at the line's end. It counts only if that pawn was already passed there and stood at least on its fourth relative rank. The story's end condition stays as it is.

Several texts need fixing. In the space hint, the ternary puts "в" outside the choice, so a wing gives "в на …". The preposition has to move into each branch.

The fork texts should name the opponent next to each attacked piece, and "под одним ударом" becomes "окажутся под ударом одновременно". The passed-pawn hint should say whose pawn it is.

I also want more concrete variants:
- For mate, one text names the enemy king's square from `KingOf(b.root, !b.userWhite)`. Another names the mater on a back-rank mate.
- For a mating attack, one text says the king on its square will not hold.
- For material won, I find the user capture in the replay that takes a piece of the won type. If `MayPlace` allows it, I say that this piece on its starting square "обречен(а)", agreeing in gender through `Words(kind).feminine`.

`MotifOfHint` reads motifs back from these texts, so it must learn "обречен" as MaterialWin and "не выдержит атаки" as MatingAttack. Otherwise the new variants would come back with the wrong motif or none.

Strategy lines need more plans before the fallback is reached:
- Material gained over the line, measured by `Balance` from the root to the last position.
- A passive piece that gains mobility: at most four legal moves before, and at least four more after.
- A rook or queen landing on a file where the nearest piece on either side of it is another own heavy piece, for doubling.
- A minor piece stopping an enemy passed pawn directly in front of it.
- A rook placed behind an own passed pawn.
- A pawn capturing a pawn so that no own pawn is left on its original file, which opens a line.

Each plan but the material gain gets a general text and one that names the square or file. Naming a piece still goes through `MayName`.

Elsewhere, selection and hint assignment will use a predicate telling real devices apart from MatingAttack, MaterialWin and Plan. That predicate is declared next to `MotifName`, and it prefers lines and hints that name a device. Selection also checks separately, from the hints themselves, when a strategy line's first hint is still the fallback.

Tests should check these cases:
- A bishop pinning a pawn to a rook gives no Pin.
- A queening pawn that appears only late in the continuation, or that was not passed at the line's end, leaves `promotes` false.
- The wing space hint reads "на …" and the centre hint reads "в центре".
- Each new hint maps back to its motif through `MotifOfHint`.
- A doubling move and a blockading move produce their plans rather than the fallback.